The tray menu and the rest of the UI can only be shown in Japanese, which leaves non-Japanese users stuck. Users need to be able to switch to English from the tray menu and see it take effect right away. The choice should persist across restarts, and nothing should be written until someone actually picks a language.

The settings reader and writer handle the tray keys DispDialog, MoveWindowSpeed, ReturnWindows and Constraints. Constraints is range-checked against kConstraintLevels. Nothing stores a language yet. The tray menu side is moving to language-keyed text with a radio group under a new submenu, and the choice has to round-trip through the ini file.

TraySettings probably carries the language as an optional, so "never chosen" stays distinct from "Japanese". Given that, I read the Language key under the tray section as a string and accept exactly "ja" or "en". An empty value or anything unrecognised leaves the optional empty, which falls back to Japanese at display time. That is safer than treating garbage as a choice. On write I only emit the key when the optional holds a value, so an untouched install never gains the entry. Short string codes beat an integer because they are readable and extensible. Tests should pin three things: an unset language stays unset after a save, "en" and "ja" round-trip, and an unknown value reads as unset.